Opening a team in the main window has two problems. First, the player card is only half reset. Its label is blanked rather than going back to "Player Name". It should be clear that no player is loaded, so neither "Save Changes" nor "Delete" can act on a player left over from the previous team. Second, the inning lists are probably not brought into line with the team that was just opened.

Separately, the window runs its own queries for a team's games and players. It also hard-codes the games list's seven columns, so its idea of that layout can drift from the games and players code.

Today the window carries two private readers, readGames and readPlayers, that query Module1::db() directly. readGames selects from Games by team, ordered by GameDate and rowid. For each row it builds the popup text, keeps the rowid as the item tag, and fills seven list cells. The cells are the short date, a sort key, the short time, the id, home/visitor, opponent and location. When a stored GameDate does not parse, it falls back to the raw text, a "0" sort key and a blank time. fillGames then loops over a literal 7 to centre the columns. The games module already owns this table and knows its column layout, so the window is a second copy of that knowledge.

I want the window to ask the owners for these listings: games::listGames and players::listPlayers, each taking the database and the team. Both return an optional, so a failed query is still just nullopt. The window's contract stays the same. RebuildGameList and RefillPlayerPopup leave everything alone on failure. loadTeam reads both listings before touching anything, returns false if either is missing, and only then sets the current team. The games listing exposes popupTexts, ids and rows, and the column loop uses games::gamesList::kColumnCount instead of 7. That way the alignment count and the cells come from the same definition. I could keep the readers local and just swap in named constants, but the tests already exercise game insertion through shared fixtures and the games code. One reader in the module is the place where the ordering and the fallback for unparseable dates stay consistent.

The card reset is the behavioural part. resetTeamControls currently clears CNTStaticText, nulls p, pic and current, and empties StrPic and StrPic2 by hand. That leaves the label empty instead of reading "Player Name", and the window has to know every piece of card state. I would rather hand this to players::forgetLoadedPlayer(this), so the player card code decides what "no player loaded" means: the label text, the images, and whatever "Save Changes" and "Delete" check. The window then needs to include the player card header, and the database and game date headers plus optional are no longer used here.

loadTeam should also call fitInningListsToTeam after filling games and players, so the inning lists match the team just opened. I still need to check what that fitting touches. It must not fire the control actions the tests count, and it must behave on a team whose listings are empty.

The edge cases I care about are these. A GameDate that fails to parse must still appear, with its stored text, a zero sort key and an empty time. Games of another team must not leak in. Two games at the same time must keep rowid order. A failed read must leave the current team and the controls unchanged.

Tests should pin several things. Every game-date popup and the games list show the same earliest-first order, with rowid tags matching the inserted ids. Reopening the same team gives the same four rows and fires no change actions. After opening a team, the card label reads "Player Name" and no player is available to save or delete. I would also check that the inning lists fit the opened team.